Converting a list of cross-spectra files can meet one that is shorter than its header announces. Today the converter throws on such a file, so the list cannot name it and carry on. This truncated file should be refused the way a wrong header is: no output is written, any existing output is left untouched, and a notice naming the file is reported in its place in the list. The remaining files should still convert.

Today Crss2Stmx handles a wrong header or a missing file by returning a result that converts to false. A truncated file ("short.crss") throws instead, and the test groups it with "inf.crss" as a file whose refusal is an exception. A throw ends the batch. A returned result lets the page report the problem and move on to the next file. A file cut short of its second matrix is an ordinary bad input, like an empty file or a text file given the .crss extension. So I want the reader to report it as a notice. I keep the throw only for "inf.crss", whose failure is probably of a different kind and stays an exception.

The test should check three things. The result for short.crss has Written false. Its Notice reads exactly "Cross-spectra file <path> is shorter than its header announces". The "old.stmx" output still holds "keep", so no partial output replaced it. The page-level test then checks that this notice appears in list order alongside the "Wrong header" notices, and that x1 and x5 still convert.